The X11 backend's main source file does too much. Besides the connection, its set-up and tear-down, windows, the pointer and the clipboard, it also holds the whole blocking wait: the event loop, the sleep on the server's connection and the loop's other descriptors, the wake-up pipe, and the handlers for the quit signals. That makes the file long and hard to reason about. The waiting and signal machinery should sit in a source file of its own, with the file comments updated to say which part lives where. Nothing about how the program waits, wakes or quits should change.

Today X11Backend.cpp holds WaitEvent, _ReadEvents, _Sleep and Wake, plus the file-scope state behind them: sQuitSignal, sSignalPipe, the kQuitSignals array of SIGINT, SIGTERM and SIGHUP, sPreviousActions and the OnQuitSignal handler. The constructor makes fWakePipe with pipe2 (non-blocking, close-on-exec, both ends set to -1 on failure), points sSignalPipe at the write end and installs OnQuitSignal with SA_RESTART, keeping the previous actions. The destructor puts those actions back and clears sSignalPipe before reaping children and dropping the selections. None of this is about windows or the clipboard. It is the wait, and it pulls in headers of its own: poll, fcntl, csignal, cerrno, time, algorithm and X11SharedImage.h for the completion event.

I will move all of it into a new X11Wait.cpp: WaitEvent, _ReadEvents, _Sleep, Wake, the signal state and the handler, with the signal state kept in that file's anonymous namespace. Only that file needs to see it. The constructor and destructor are the awkward part, because they reach into the same state. I could expose sSignalPipe and the saved actions through a shared header, but that spreads signal globals across files again. Instead the constructor calls a private _InstallWakeUps, and the destructor calls _RemoveQuitSignals. Both live in the new file and keep the statics private.

Order matters inside both. _InstallWakeUps has to create the pipe and set sSignalPipe before any sigaction call, so a signal that arrives at once already has somewhere to write, as it does now. _RemoveQuitSignals restores the previous actions first and only then sets sSignalPipe to -1, so no handler runs against a pipe that is going away. The destructor still calls it first, before _ReapChildren and before fClipboard and fPrimary are reset, as the current code does. The class header says the pipe is closed on deletion, so I need to check where fWakePipe's ends are closed and make sure that still happens once.

WaitEvent has to stay exactly as it is. It pops queued events first and turns a caught signal or a lost connection into kQuit, reporting the lost connection only once. It returns false when a clipboard answer arrives or times out, or when the pipe wakes it without a signal. It saves the resolved fonts and opens the input method after the first shown frame, and it caps the sleep at the nearer selection timeout. It still polls the caller's descriptors once even when the deadline has passed. The moved code also uses _Find, _Handle, fPending, fWindows and SaveResolvedFonts, which stay elsewhere. Since these are all private members or methods of the same class, the move works without new friends.

Other things have to change with it. The class header moves the _ReadEvents and _Sleep declarations under an X11Wait.cpp heading and adds the two new private methods. Its top comment, and the one in X11Backend.cpp, list the new file. The build has to compile X11Wait.cpp. I drop from X11Backend.cpp the includes only the wait used. Before removing cstring and algorithm I need to check that nothing left in that file still uses them. _Sleep's signature still takes pollfd, so the class header probably already brings in poll.h, and I should confirm that too. kLostConnectionStatus and the error counter stay where they are.

Because this is pure reorganisation, tests should pin down behaviour that must survive it. Raising SIGTERM or SIGINT while WaitEvent sleeps should produce a kQuit event. Wake from another thread should make WaitEvent return false before its timeout. A ready extra descriptor should come back with its revents set. After the backend is deleted, the signal actions that were there before it should be back in place. Anything the current tests already cover should pass unchanged.